A comment in this file sits above the wrong function. The note explaining that a field's text is rewritten only when it differs, so the cursor does not jump to the end while typing, appears above KeepTextReadable instead of ShowField. Readers get misled about what each function does.

Right now two comment blocks are stacked above KeepTextReadable. The first says a field's text is replaced only when it differs, because rewriting the field being typed into would move its cursor to the end after every key. The second says the selection list and the rate are disabled but must stay readable. Only the second one describes KeepTextReadable, which adjusts the palette. The first describes ShowField, which compares edit->text() with the incoming text before setting it. Someone reading the file would probably think KeepTextReadable has something to do with cursor position.

The fix is to move the comment unchanged so it sits directly above ShowField. I won't reword it, since its content is accurate, and I won't fold it into a comment inside ShowField's body. It explains the function's contract, and function-level comments in this file go above the signature. Behaviour does not change, so no test is needed for this file.